The open-file dialog used to add files to the list accepts only one file at a time. Users adding many files must reopen the dialog for each one, which is tedious. It should allow choosing several files at once and add them all, with cancelling still adding nothing.

Today RunInLastFolder opens the dialog in LastFolder's directory with Japanese details, runs it modally, and returns the first entry of selectedFiles(), or nothing on cancel or an empty selection. For the open-file dialog I am switching to ExistingFiles mode, so every chosen path has to be returned, not only the first. I am splitting the body into a variant that returns the whole QStringList, with an empty list for cancel. RunInLastFolder becomes a thin wrapper that takes the first entry, so the folder dialog and other single-choice callers keep behaving the same.

I am returning an empty list rather than an optional list, because "cancelled" and "chose nothing" mean the same thing to the callers. The header needs QStringList and a comment for the new function. AskForFiles and GetOpenFileNames now carry lists. Only the first file is remembered as the last folder. A test seam for several files should pin down that all chosen files are added in order.